When one file's name or tag makes a converter argument longer than the system accepts (128 KiB on Linux), starting the converter is reported as a missing converter. That wrongly blames the converter. It should be reported as its own kind of start failure, so only that one file fails.

Today `ChildProcess::start` has two kinds of start error. Anything that is not a pipe failure comes back as `NotFound`. `ConsoleRunner::start` then turns every non-pipe error into `ConverterNotFound`, and `startFailureMessage` shows that to the user as an error message. So an overlong argument looks like an absent converter. On Linux the exec probably fails with E2BIG once a single argument passes 128 KiB. On Windows `CreateProcessW` gives `ERROR_FILENAME_EXCED_RANGE`.

I could measure arguments before starting, but the limits differ by system, so I would rather let the system refuse. I will add a third kind, `TooLong`, and map those error codes to it. I need to check that the POSIX path passes the exec errno back from the child so E2BIG can be recognised. The runner needs a `TooLong` failure with its own text, and it should raise no error message, so only that file fails. The test starts the fake converter with a 129 KiB argument and expects `TooLong`. The existing missing-program test should still get `NotFound`.